The sources no longer match the project's configured formatting. Some calls, one-line functions, trailing comments and long declarations are hand-wrapped or aligned one way in some files and another way in others. As a result, running the formatter over the tree rewrites many files, and that churn gets mixed into unrelated changes. The code should be brought in line with the formatter everywhere, with no change in behaviour, so that future diffs show only real edits.

In the Recovery code, several `QMetaObject::invokeMethod` calls are laid out by hand. The destructor and `waitForWriter` post an empty lambda to `writer_` with `Qt::BlockingQueuedConnection` on one line. `queueWrite` hangs its multi-line lambda off the opening parenthesis and closes with `}, Qt::QueuedConnection);`. `removeCopy` wraps its arguments under the open parenthesis. When the formatter meets a lambda that is not the last argument, it moves the arguments to their own line after `invokeMethod(`. In `queueWrite` it goes further and puts `&writer_`, the lambda and the connection type each on its own line, with the inner `invokeMethod` back to `written(error)` keeping its arguments together on one line after `invokeMethod(`.

I am not restructuring anything to dodge that layout. Turning the lambdas into named functions or locals would alter the code for cosmetic reasons, and the point is a formatting-only pass that the tool reproduces. So I accept the formatter's output as it is. The same run touches other files. It realigns trailing comments, joins short function bodies onto one line and unwraps declarations that now fit the column limit.

Nothing semantic may move. The capture lists, the `dir_.absolutePath()` value captured as `path`, the connection types, and the order of quit and wait in the destructor all stay exactly as they are. The comments about the threads must survive intact. Existing tests should pass untouched. The check that matters is that a second formatter run changes nothing.